The access specifiers in this header (public, protected, private) sit flush at column zero inside TButtonControl, TCheckBox and TRadioButton. The rest of the project follows a formatting style where they are indented by one space. The header should match that style so the formatter stops reporting it and the code reads consistently. Behaviour must not change.

The header declares TButtonControl, TCheckBox and TRadioButton. Each one uses public, protected and private labels written with no leading indentation. The member declarations inside the classes already use two-space indentation. The house style probably puts access labels at a one-space offset, the way a Google-style clang-format config does, so these labels stand out as unformatted. The fix is purely whitespace: put one space before every access label in all three classes. Member order, overrides such as WndProc, CreateParams, CreateHandleDone and AcceleratorPressed, the default member initializers, the TLeftRight enum and the free function AcceleratorChar all stay exactly as they are.

I could change the formatter config to accept column-zero labels. That would fight the rest of the codebase, so I'll adjust this file instead. Running the project's formatter over the header should give the same result, and that is better than hand-editing because it catches any label I miss further down the file. Other headers in the same namespace probably have the same issue and should be checked next. There is nothing to test functionally. A clean build and a formatter check that reports no diff for this header are enough to confirm the change.